The restore-case suite covers the age and emotion estimators but not the face template extractor. There is no check that the recognizer module handles a restored state in which the second face's box holds a text entry instead of numbers. Such a state should be handled as the other estimator cases are, and the suite should prove it. The extractor loads its model as separate enciphered parts from a folder, so the case needs a realistic model setup. Separately, headbone models now run to version 15, but the key table reserves only eight headbone slots.

The `restoreCases()` table pairs a module name and case name with two factories, one for the unit's configuration and one for the state to restore. Existing entries build their configuration directly with `unitConfig`, pointing at a single plain ONNX file such as `est_mean_c0.onnx`. That does not work for `FACE_TEMPLATE_EXTRACTOR`. Its `model_path` has to be a folder holding the backbone and head parts, each enciphered with its key. So I need a configuration factory that makes a temp directory and reads `tx_backbone_8x8`, `tx_head_large` and `tx_head_small` from the test data's `onnx` folder. It then writes them out as `part1.enc` to `part3.enc` with the backbone key at index 0 and the headbone keys at indices 0 and 1. Finally it overrides `model_path` on the result of `unitConfig`. I will keep the key selection in the config factory, not in the table, because the state side does not care about it.

For the state, I start from `twoFacesSecondWithoutBox`. Both objects get class `face`, probably because the recognizer ignores other classes and would otherwise never reach the malformed box. Then I push the string `left` into the second object's `bbox`. This is a text element in a box, which is the edge case. The first face stays intact, so the test checks that one bad face does not spoil the restore of the good one. The new includes for `model_keys`, `file_bytes` and `network_file_writer` supply the key lookup, file reading and enciphering helpers.

Headbone keys must also grow. `kHeadBoneKeyCount` goes from 8 to 16 so that versions 0 to 15 are addressable. The key table behind `modelKeyAt` still needs a look to confirm that it holds sixteen headbone blocks before the CNN fitter block. The provider test should pin that version 15 yields a 128-length key distinct from `CNN_FITTER_FIRST` index 0, and that version 16 throws.